Several VA test files each carry their own copy of the same helper that turns a CXmlElement into a std::string through ToString and MemFree. They appear under different names, such as ElementText, SerialiseElement and ToText, and some files also repeat context and parse setup. I want one shared way to do this that every test uses, so the copies stop drifting apart and new tests don't add more of them.

In the face tests, `ElementText(face.XmlExchange(TRUE, nullptr))` and `ElementText(rule.XmlExchange(TRUE, nullptr))` compare what is written with `AsWritten(kFace)` and `AsWritten(kFaceRule)`. That `ElementText` is one of several identical bodies: the XML element, context and skeleton tests each own a copy, called `ElementText`, `SerialiseElement` or `ToText`. I'm moving the serialisation into the shared test support as `va_fixtures::ToText` and pointing every call site at it. The same goes for `MakeContext` and the parse helper, so the skeleton test can stop building its own document. I'm keeping the name `ToText`, which the skeleton test already uses, and pulling it in with `using` in the XML element and skeleton tests, while the context test calls `va_fixtures::ToText` directly. The alternative is keeping per-file aliases named `ElementText`, but that keeps the naming drift alive.

In this file the change is only a rename at two call sites. It probably comes in through the file's existing fixture using-declarations, so I need to check that the local `ElementText` definition or its using goes away and that `ToText` resolves without ambiguity. The expected strings don't change, so the existing round-trip assertions still pin the exact output.